The sweep and sensitivity studies sit inside the calc namespace, and the study workbook header sits under the plot folder. Number formatting and regional settings live under report. Studies are their own concern and are not calculation. Formatting is shared text handling, not reporting. The code should be organised by those concerns, with no change to how sweep files are written as CSV, pictures or workbooks.

This file writes a sweep study out as an .xlsx workbook, a CSV, or a PNG/SVG picture. The format is chosen from the path's suffix. Today it takes a calc::SweepStudy, builds the CSV through calc::SweepStudyCsv, and includes the workbook header from plot/. The study types and their CSV builder are moving into a study namespace, and the workbook header is moving into a study folder. Study data is not plotting and not core calculation, so neither old home fits. This file is a consumer of that move. I retarget the include to study/studyworkbook.h and change the SweepStudy parameter type in both WriteStudyWorkbookFile and WriteSweepFile. The CSV call becomes study::SweepStudyCsv. The format choice, the temporary folder and the whole-file writes stay as they are.

One subtlety: the parameter is itself named study, and inside WriteSweepFile the call study::SweepStudyCsv(study, …) uses a qualified name. Name lookup before :: considers only namespaces, types and templates, so the variable does not hide the namespace and this compiles. Renaming the parameter is still worth weighing for readability. Other files need the same treatment: SweepPlot, TornadoPlot, SweepPanel and the header declaring WriteSweepFile, plus the report-to-text renames for the number-formatting functions. Tests should show that the CSV, picture and workbook output are byte-for-byte the same as before. They should also confirm that the build links against the moved header.